Code that reads or writes the text table refers to its columns by bare positions (0, 1, 2), and the exchange code keeps its own private copies of those positions. The SQL spells the table and column names out by hand in many places. The column layout should be defined once and used everywhere, so that a schema change cannot silently desync readers, writers and statements.

In this file, appendRows writes the title, line number and line text with setField(0…2), and readEntry reads column 2 as the content. These numbers only work because they match the create-table statement, which sits somewhere else. The exchange code carries its own kTitleColumn/kLineNumberColumn/kTextColumn, and TitleList reads column 0. I want one schema header, store/Schema.h, with the table names, the column indices and a columnName lookup. Then both the statements and the table creation can be built from it instead of from hard-coded Chinese identifiers. Here I include that header and swap in store::kTitleColumn, kLineNumberColumn and kContentColumn.

While I'm here I'll add an assertion after the delete loop in deleteOpenRows: once count rows are deleted, textQuery should be empty. A test should check that one entry written through appendRows and then read back through readEntry returns the same lines in the same order. It should also check that the generated SQL still names the same tables and columns as before.